The JSON reader accepts any number that is syntactically valid, however large. Something like 1e999 or -1e400 passes, even though no double can hold it, so a caller has nothing sensible to receive. Such numbers should be rejected with a "number out of range" error that points at the start of the number. Numbers that are merely too small, such as 1e-400, should still be accepted, because rounding them to zero is a reasonable value. Zero written with a huge exponent must also stay valid.

Today `number()` only checks the grammar. It walks the optional sign, the integer digits, the fraction and the exponent, then returns success. It never asks whether the lexeme fits in a double. I'll record `m_at` at entry as `start`, so that after lexing I can take the substring and report the failure with `error_at(start, ...)` at the first character of the number rather than at its end. I still need to confirm that `error_at` takes that form.

`std::from_chars` into a double is the obvious probe, but it returns `result_out_of_range` for both overflow and underflow, and it leaves the value untouched, so I can't simply test for infinity. When it reports out of range, I work out the decimal order of magnitude myself. I read the exponent's sign and digits, clamping the magnitude so a huge exponent can't overflow a `long long`. I find the first nonzero mantissa digit and its position relative to the decimal point, skipping a leading '-'. The sum is positive only for overflow. Underflow lands far below zero, so the sign alone separates the two cases. If the mantissa has no nonzero digit, the number is zero, not an overflow. Calling `from_chars` first keeps ordinary numbers on the fast path. I should also check that the toolchain supports floating-point `from_chars`.

Tests should reject 1e309, -1e309 and 12345e305, and check that the error points at the number's start. They should accept 1e-400, 0.0001e-400, 0e999999, 0.000e400, 1E+2 and ordinary values. An exponent too long for a `long long`, such as 1e99999999999999999999, must also be rejected.